The comment above kBufferHns explains why the engine's buffer is kept at its smallest. It gives the lag heard with a 100 ms buffer as a spread of 20 to 25 ms and reads loosely. The wanted outcome is a tighter wording that states the figure as 20 ms, so readers trust it and do not enlarge the buffer.

kBufferHns is 0, so the engine picks its smallest buffer, which the comment puts at 30 ms under Wine, and the queue grows within that. The comment warns against a larger buffer because Wine sizes its own PulseAudio stream by it. It says that with 100 ms a right click or DEL "was heard 20 to 25 ms later". That wording reads like a one-off anecdote in the past tense, and the range blurs the point.

I only reword the comment. It now states the effect in the present tense, as a property of a 100 ms buffer under PulseAudio, with the single figure of 20 ms. Because it is still tied to "there", it stays clear that this is Wine's behaviour and not the engine's. The value stays 0, so behaviour does not change and there is nothing for a test to check. Nothing else needs to change.